Two of our audio benchmarks each carry their own copy of the same setup: a set of mixer strips that take input and send it to the loop, then a batch of complete peer loops published together with the cyclic order. The copies have already drifted apart. I want this setup to be one shared, reusable piece of the bench processor wrapper, so every benchmark builds the same scene.

Today each benchmark drives the processor directly. It grows the strip bank to a fixed count (three in one, eight in the other) and sets input-enabled and send-loop on every strip. After preparing and calling ensureSenderId, it fills remoteLoops().edit() with bench::makePeerLoop results, publishes them, and sets the cyclic order to the own sender id followed by the peers. The copies differ: the three-strip bench also removes extra strips, and the eight-strip one only adds. That is the drift I want to end, so the shared strip setup trims and grows the bank to exactly the requested count. A bench that only added would then also remove strips when it starts with more than it asked for. I think that is the intended behaviour, but it needs a look.

I am putting both steps on the wrapper that already owns the processor and its prepare method, rather than in free functions, because it is what the benchmarks already hold. The wrapper has to include the peer-loop header, and the benchmarks can drop their own include of it. It calls makePeerLoop without the bench:: prefix, so I should confirm the wrapper probably sits in that namespace. Call order matters: the peer publishing reads the own sender id, so it must stay after ensureSenderId. A check should pin down the strip count and flags, the published map size, and the order with the own id first.